While the program waits for the board, it runs the window's events inside the wait. Because of this, a request made during that wait is refused and its bytes are carried into the next request. During the first connection the window takes no input at all, and a poll tick can arrive in the middle of a multi-part write. I want the window to stay live while the board is slow, with no waiting loop nested inside another. Work asked for meanwhile should run after the work under way, in the order it was asked. The pages still being read on first connect should be greyed until their data arrives. A board that disappears should be noticed within a short, bounded time. A quit request should still stop traffic before the next exchange.

Today every exchange goes through `board_link`, and `Board_Session` wires it to `poll_clock`, `quit_pending` and `let_window_work`. That last hook calls `QCoreApplication::processEvents`, and while a first connection or an update is in progress it excludes user input. So the window works only inside the board's waits. Anything that runs in such a turn and wants the board must be refused or deferred: `exchange` writes the request bytes only when `!board_link.in_turn()`, and `form_update` goes through `when_free`. Nested event loops are the root cause. Every caller has to ask whether it is inside a turn, and the refusal rules leak into the request bytes.

I am replacing the nested loop with suspension. `exchange`, `end_cycle`, the first-connect steps, `steady_state_pass`, `poll_tail` and the step calls become `Task` coroutines that `co_await hid.exchange`. The GUI thread returns to its own event loop while the board is waited for. Ordering then needs a serial job queue in place of turn detection. `form_update` posts `run_cycle` to `board_queue`, and other actions presumably post their jobs there too. Since only one job touches the board at a time, `exchange` can always write the request bytes. The carried-bytes rule disappears, and the bytes simply follow the order in which they were asked.

`form_update` needs its own guard. A tick that lands while a cycle runs or is already queued must do nothing, because that cycle re-arms the timer. I am adding a `queued` flag that `run_cycle` clears on entry, which keeps a slow board from piling up cycles. The quit check moves into `exchange` before the `co_await`, so no exchange starts after a quit is requested. The destructor also has to `hid.close()` after the threads stop, so that a job suspended mid-exchange is destroyed where it waits and its exchange abandoned.

The watch thread used to re-open the board itself. It is a different thread, and now the device's state is touched by suspended coroutines on the GUI thread, so that is no longer acceptable. The watch thread should only search. It hands a `Hid_Device::Found` through a queued `invokeMethod` so that the GUI thread does `hid.adopt` between two of its events. `Found` is wrapped in a shared pointer so the lambda stays copyable. `check_hid_device` follows the same pattern: it calls `check_present`, then adopts the result of `run_watch_pass`. Nothing now notices on its own that an open board has vanished. So `run_cycle` calls `check_present` whenever the board is connected and at least `presence_check_ms` (500 ms) have passed since the last check.

The first connection no longer blocks input, so the window needs another way to stop edits to the data being read. I am bracketing `first_connect_steps` with `steps->settings_reading()` and `steps->settings_read(ok)`, where ok means the steps went on and the board is still connected. `can_dispatch_flush` gains a flag: `false` from `end_cycle`, `true` from `poll_tail`. What the flag does inside the steps object still needs a check there. `mark_identified(generation)` stays, because the board can still be swapped between the identify request and its reply.

The tests move from counting turns to driving the board's waits by hand, using `immediate = false` and the test board's input wait. They should pin down several things. Queued jobs run one at a time and in order. A waiting job is abandoned on teardown. An exchange sends exactly what was asked whatever runs meanwhile. A tick during a slow 12-pair filter write runs its steady codes after the write, with the apply button disabled while the write is pending. The first connection greys what it reads, and an action taken during it runs once the read is done. A quit is still seen between exchanges, with both a slow board and an immediate one.